A query dataset keeps every fetched row's contents in memory for as long as it is open. On large keyed results, once the whole result has been fetched (Last, a full fetch, or a long scroll), memory grows with the row count and never shrinks. We want a keyed list without a client order to hold the contents of only a bounded number of rows. Rows outside that bound should be read again by key when needed, and the user should see the same values as before. The bound should be settable per dataset and as a process-wide default, and the number of rows held should be observable, so large tables stay usable.

Right now `Impl` stores `rows` as a plain `std::vector<RowBuffer>` next to a `RowArena` that owns the cell memory. Every place in this file indexes it directly: `rows[size_t(row)]`, `rows.begin() + pos` for insert and erase, and `int(rows.size())` casts. `Refresh` finds the old current row by scanning every row and comparing `stored(i, keyColumn)` against the saved key. Because the arena only grows until `dropRows` clears it, each row ever fetched stays resident. That is the whole memory problem.

I'm replacing the vector and arena with a `detail::RowWindow` that owns its own arena. It keeps every row's place and key, but only a bounded set of row contents. When a row is missing, `at()` asks a loader to reread it by key through `SqlWriter::rereadAll`. This only works when rows have a key and no client order, since the order must come from the cursor and a row must be fetchable by key. `setUpRows` passes `!order.active()` and the key column, so other lists keep everything in memory as before. I'm not bolting eviction onto the existing vector, because every caller assumes a stored pointer stays valid. A type that hides the storage forces each access through `at()`, where a reload can happen.

In this file the edits mostly follow from the new interface. `size()` now returns int, so the casts go. `insert(pos, …)` and `erase(row)` take positions. Cell reads go through `rows.at(row)`, and the arena is reached through an `arena()` accessor, so `reread`, `readIfReturned` and `writer.take` allocate in the window's arena. The repeated `cellAt(rows[...], keyColumn).integer` becomes `keyOfRow`. `Refresh` now uses `findKey(oldKey.toLongLong())` in place of the linear scan. That scan would otherwise make the window load every row's contents just to compare keys, while the window already knows the keys.

The tricky part is that `at()` can now hit the database and reuse memory. `Edit` must pin the row being edited as read at that moment, and keep it in memory while it is current. So it touches `rows.at(cur)` before `edit.start`, and the window's pinned-row callback returns `cur` so the current row is never evicted. Otherwise the "each changed column must still hold what the list read" check in `post` could compare against a silently reloaded row. Reloads also need their own `loadWriter`, because `post` fills `writer` while calling `value(cur, c)`, and `at()` could fire mid-build.

Elsewhere, `fetch` has to stage rows in the window and then commit them, or drop them on error. `MoveTo` must follow its target by key, since a reloaded row gets a new buffer and pointer equality no longer holds. Pointer equality is kept only for rows without a key. Sorting under a client order works on `rows.all()` and then calls `keysChanged()`. `dropRows` just clears the window, because it owns the arena. `nullRow` for a fresh insert must stay valid while current, and the pin covers that. I still need to check that `replaceRow`, `removeRow`, `appendRow` and `Locate` go through the new calls.

Tests should open a keyed table larger than a small `SetRowWindow`, fetch all of it, and walk it both ways. They should check that `RowsInMemory` stays near the bound while every value matches a direct read. They should also edit and post a row that had been evicted, insert and then cancel at both ends, delete, and `Refresh` to confirm the current row is found again by key. A list with a client order or no key should report all rows in memory. `SetDefaultRowWindow` should take effect on the next open and clamp negatives to zero.